The trip file reader refuses a stray carriage return only in the product name and the unit lines. A CR anywhere else is accepted without complaint. That includes the title line and lines the reader skips. Other readers of this format treat such a CR as a line end, so every line after it is in doubt. The reader should refuse a stray CR on any line, with a clear message, and not trust such a file.

Right now `line()` takes text up to the next LF and drops one CR just before it, but a CR in the middle passes. Only `textLine()` checks for one, and it is called just for `strName` and `strEdin` in the product loop. Everything else comes through `line()` or `skip()` unchecked: the title, the norm, the "№ i" markers, the separators. The danger is not the odd character itself. It is that another reader splits there, and then our line count and theirs no longer agree. So the check belongs in `line()`. Since `skip()` calls `line()`, skipped lines get checked as well.

I fail after advancing `m_pos` and `m_line`, so the reported line number is the offending line. I also drop `textLine()` and call `line()` directly for the name and the unit. The message becomes a general one about an extra carriage return, without naming the field. The quoted multi-line description goes through its own path, and I still need to check whether it reads via `line()`. Tests should keep the name and unit rows and add a CR in the title and in a skipped line. The fuzz seeds must still load, because a seed the reader refuses teaches the fuzzer nothing past the first fault.